Decoding text into bytes in DecodeText is slower than it should be on large inputs, because each group of four input characters is written out as three separate byte stores. I want the same decoded output produced faster in this hot loop, on both little- and big-endian machines.

Right now each full group packs a, b, c and d into the low 24 bits of a uint32_t. It then stores the top, middle and low bytes one at a time at outCount, outCount + 1 and outCount + 2. I want one 4-byte store per group. To get that, I pack the four 6-bit values into the top 24 bits, shifting them by 26, 20, 14 and 8, which leaves the low byte zero. On little-endian hosts I byte-swap with __builtin_bswap32 so memory order matches the old big-endian byte order, then memcpy all four bytes. A 3-byte memcpy or the existing separate stores would avoid the extra write, but they do not reliably become a single store.

The cost is that each group writes one byte past its three output bytes. The next group overwrites it, but the last full group does not. So the output buffer needs spare room beyond the decoded length, and I will note that in a comment. Every caller of DecodeText still needs a look to confirm it sizes outBytes that way. outCount still advances by 3. A test should check the decoded bytes are identical across input lengths that do and do not end in a partial group, and should check the stray zero byte does not change the reported size.